The console test driver can only inject a character that has no key of its own by giving its UTF-16 code. A test that wants the character a given byte stands for in the console's current code page has to work out and hard-code that mapping itself. We want such a keypress to be named by its byte in the console's code page instead.

Right now Press handles a key name as one character, esc, up, enter, or a six-character "u+XXXX" form. That last form parses four hex digits with wcstoul and casts the value straight to wchar_t. So the injected character is fixed in UTF-16, while what the program under test reads depends on the console's input code page. The Esc test types u+00E0 as a harmless key. I want it to send byte E0 as the console sees it. I'll add a five-character "cp+XX" form: parse two hex digits into one char, then convert it with MultiByteToWideChar using GetConsoleCP(). Reusing the u+ path with a fixed table would break when the code page differs.

For edge cases, a byte with no mapping or a failed conversion leaves character at whatever it was set to earlier. Whether that still injects a sensible key probably needs a look. The header comment needs the new form. The Esc test should use key:cp+E0 and also check that run.json records the end as "cancelled".